When the file and the inserted text are both code page 932 and nothing needs converting, the text goes into the file unchecked. If that text ends in a lead byte with no trail byte, the lead byte joins with the first byte that follows it and corrupts the file. Such text should be refused as not convertible, the same way invalid UTF-8 is refused for a UTF-8 file.

Right now `Convert` checks only one thing when `from == to`: a UTF-8 target must pass `IsValidUtf8`. Any other same-encoding text is copied as it is. A code page 932 text such as "ab\xe6" slips through that gap. Its final lead byte takes the next byte in the file as its trail byte, so the character after the insertion point is damaged. I plan to walk the text with `IsCp932LeadByte`, moving two bytes for a lead byte and one for anything else. If the walk ends past the text's size, the last character is cut, and I return no value. I only check the end because a lead byte earlier in the text always has some byte after it inside the text to pair with. The cut at the end is the only way this text can harm the surrounding file.

The test helper has its own `Convert`, and it needs the same rule so it predicts the same outcome. The file test needs a case with a cp932 file and the text "ab\xe6", expecting notConvertible and the file left as it was. There is a second problem in the re-detection check. When inserted text ends in a byte at or above 0x80, the bytes at the seam can read as valid UTF-8, so encoding detection can't be trusted there. I skip that check in those cases and not elsewhere.